The backslashes that continue the persistent-member macro for Porcentaje sit several columns to the right of its longest line, as in the sibling macros for other classes. This looks ragged and is probably not what the formatter would produce. They should line up one space after the longest entry, with nothing else changed.

PT_MEMBERS_Porcentaje lists its persistent members as X(...) entries joined by trailing backslashes. The longest entry is the kCodigo line carrying .Index("codigoPorcentajeIX_"). Yet every backslash is padded several columns further out, so all the continuations sit off to the right for no reason. The same padding appears in the member macros of UnidadDeObra, Elemento, ConceptoAsociado and Proceso. I am correcting all of them together so the headers stay consistent and a formatter run probably leaves them unchanged. The rule I follow is simple: each backslash goes one space after the longest X(...) line in its own macro. I do not use a shared fixed column across files.

This is whitespace only. Member order, field names, type codes and the index name stay exactly as they are. The final X(kTipo, tipo_, 7) line still has no backslash, and the comment above the macro is left alone. For the test, the usual build should compile with every macro expanding the same as before. A formatter check on the header should report nothing left to change.